A game that sits idle with its turn sound open still wakes every 250 ms for status ticks, even though nothing is playing and nothing has failed. An idle game with a sound merely open should not wake at all. Ticks should run only while a sound plays, after a failed command, or once after the device is made and after each command.

Today ticking() returns true when wave_ is set, when playing_ is true, when error_ is non-zero, or when tick_owed is set. Holding a loaded wave therefore keeps the status ticks coming. Games keep the turn sound open between plays, so an idle game never stops waking. I am dropping the wave_ term and leaving playing_, error_ and tick_owed. The one-off tick after the device is made and after each command stays, because the game counts on a first tick after a reset. I am rewording the comment to match. The backend test for ticks needs a longer wave and a play step. Opening should then count one tick, playing two, closing one, idle none, and a failed open two. The completion test loses its check that ticks come every 250 ms.

Separately, the platform counts muted devices per window through show_muted, which it keeps in a muted_devices field. That counter can drift. I would rather have the platform ask its devices directly whether any device of the window is muted. For that the device exposes a window() accessor here. set_muted then invalidates the window instead of calling show_muted. I am also making muted_mark private in the painter, since only the painter uses it now.